In the contract receipts/payments statistics window, a user may click another department in the tree while the database is busy. The management right then cannot be read, and an error message appears. While that message is open, the tree still highlights the department the user clicked. Only after the message is closed does the selection snap back to the own department. The message should appear over the state that will remain: the own department selected and shown. Otherwise the user is misled about which department the statistics will cover.

Today TreeView1_SelectionChanged calls reports::hasContractManagementRight inside a try block. On failure it shows common::ErrorNumberMessage right away, sets rightRead to false and falls through. The block that puts the selection back then runs. It blocks signals, clears the selection, reselects the node found by common::findDepartmentNode for s.CurrentDeptCode and sets Text1 from it. The "no contract management right" prompt is then skipped because rightRead is false. So the error is modal while the clicked department is still selected and current. The restore happens only after the user dismisses the message.

I'll turn the restore block into a local lambda, backToOwn, that captures this and s. In the catch branch I call backToOwn first, then ErrorNumberMessage, then return. The rightRead flag goes away, because the early return makes it redundant. The normal path stays as it is. When the user has the right, Text1 takes the chosen text and the function returns. Without the right it puts the selection back and then shows the information prompt. Moving the restore ahead of the error message keeps the restore code in one place and makes both failure paths read the same way: put things back, then tell. Restoring inside the catch and again afterwards would duplicate it. The lambda keeps the QSignalBlocker scoped just as the braces did, so the reselection still doesn't re-enter the slot.

A test should hold the database and hook the prompt's onAsk callback. At the moment the message is asked, it should record the tree's current item and its single selected item, and check that both are the own department. It should also check that exactly one busy-style message is told and that Text1 ends on the own department. A later click, once the database is free, should still choose.